The user random walk looks up an application's invitation by asking the live world again, once per application, whenever it decides what a player can withdraw or answer. That is slow on a large world. It can also disagree with the snapshot of applications and invitations the step already read "once for all its actions". The walk also keeps its own copy of the record-text helper and a records wrapper whose cached branches nothing uses. Both lookups should come from the step's own snapshot, quickly, with the walk's behaviour otherwise unchanged.

Today `readStep` copies the world's applications and invitations into `applications_` and `invites_` and indexes applications by "invite/applicant". That matches the header's promise that they are read once for the step. Yet `withdraw` and `decide` still call `server_.world().find("invites", "id", ...)` for every candidate application. That query goes back to the live world, probably scanning the invitation list each time. It also means an action can pair an application from the snapshot with an invitation read at a different moment, which defeats the point of the snapshot.

The fix is to index the snapshot by invitation id when the step is read. I will build a map from id to position in `invites_` inside `readStep`, next to the application index. I will add `inviteOf(application)`, which looks up the application's `inviteId` and returns a pointer into `invites_`, or null when the invitation is gone. I store positions rather than copies because the vector already holds the records and a pointer is cheap. The pointers stay valid because `invites_` and the index are only replaced together in `readStep`. If two invitations ever share an id, `emplace` keeps the first. That probably matches what a first-match `find` did, though I should check.

In `withdraw`, the old test was "found and not a salon". It becomes "pointer non-null and not a salon", so a vanished invitation is still skipped. In `decide`, the seeded filter currently checks `seeded_` against the application's `inviteId` directly. With the invitation in hand, I can call `notTheWalks(*r)` instead. That function tests `theWalksOnly_` and `seeded_` against the record's own `id`, which is the same string the application points at. Behaviour is unchanged, and the condition now lives in one place.

The `records(kind)` wrapper returned the cached applications or invitations for those two kinds and the live world for everything else. Its remaining callers ask only for sellers, messages, charge orders and bank cards, so its special branches are dead there. Keeping it would suggest a caching that callers do not get, so I will drop it from the class and have those callers ask `server_.world().records` directly. The file-local `text` helper duplicates one the demo namespace probably already offers with the same meaning. I will take it from there with a using-declaration, and I still need to confirm that its empty-string default for a missing key is the same.

The header needs matching edits: the `records` declaration goes, and `inviteOf` and the id-to-position map join the other per-step state, each with a short comment. Nothing outside this class should call `records`, but I will search to be sure. Other changes in the same area, such as the driver's merged `advance` and the reached-chain condition, are separate and do not touch this code.

A test should pin down the following. `withdraw` and `decide` ignore applications whose invitation is missing from the step's snapshot. They skip salons. With walks-only enabled, `decide` leaves seeded invitations alone. An invitation removed from the world after `readStep` should still be seen as present until the next step reads again. Finally, a fixed random seed should drive the same sequence of actions as before, which confirms that the refactor did not shift any draws.